The Roman calendar entry in the day report is only a text formatter fed the Julian day, month and year. It prints "?" for impossible dates and cannot turn a fixed day into a Roman date or back. I want a real two-way Roman date conversion that is checkable against the book's sample days, while the report line reads as before.

Today AddRoman hands c.julian.day, month and year to RomanDate, which returns the finished Latin string with the A. V. C. year. Because the calendar logic and the wording are fused, nothing gives me the month, event (kalends, nones, ides), count and leap flag as data. So I can't round-trip through fixed days or compare with the book's table. I'm making RomanDate a plain value filled by RomanFromFixed from c.day, and the report builds the Latin text itself.

On the marked day itself (count 1) the report prints KALENDAE, NONAE or IDVS with the genitive month. Otherwise it prints RomanDayCount's prefix before KALENDIS, NONIS or IDIBVS. The doubled day gets "ANTE DIEM BIS VI KALENDIS MARTII". One trap: after the December ides the value's year is the next one, since the days count toward January's kalends. For the A. V. C. number I deliberately keep using c.julian.year rather than date.year, so 31 December 2025 still reads MMDCCLXXVIII. Tests should pin the 2024 leap days 24–26 February, 31 December, the book samples, and a walk checking that FixedFromRoman inverts RomanFromFixed and that counts fall by one.